Inputs whose file name carries an MD5 are accepted on trust and only checked later in the background, while the pack is already running. A file whose bytes don't match its name should be caught when it is read, before packing uses it, with no deferred check.

Right now `ReadSized` takes an optional trusted digest. When it is given, the hash is left running in a `PendingDigest` registered with a global `TrustState`, guarded by a mutex. After `CheckAllFiles`, `RunPack` calls `NameChecksDone`, which starts a confirmer thread. That thread settles the pending digests and, only if all of them match, fires the stored callback so the job's log goes out. A mismatch therefore turns up after packing has started, and all of that shared state and threading exists just to hide the hashing time. Instead, I want every read to own its `BackgroundMd5` and finish it right there. Then the dialog has nothing to signal, and the `NameChecksDone` call and the `core/loadedinputs.h` include can go.

Other callers of `NameChecksDone`, of the trusted parameter and of the confirmed callback still need a look. Where the job log is emitted now also needs checking. The local `md5` still has to be declared after `in`, so a failed read joins the worker before the bytes it hashes are freed. A test should show that a file whose name's MD5 differs from its contents is rejected at load, before any output is written.